The Qt user interface can only offer an empty text input box, a message box, the save-changes question and file pickers. Some commands need more than that. They need to open an input box with a value already filled in, so the user edits the current text instead of retyping it, and they need a plain yes/no question. These should go through the same replaceable-box mechanism as the other boxes, so that tests can answer them without a user. Also, the window should no longer refresh its palette just before every modal box. That repaint is now handled elsewhere.

Right now QtUserInterface holds a set of replaceable std::function members: askText, showMessage, askSave, askOpenFile and askSaveFile. Each override wraps one of these, converting std::string to QString and back. inputBox always passes an empty starting text, because askTextBox always sets an empty text value. There is no yes/no box. Every override also calls beforeModal first, if it is set. MainWindow sets beforeModal so the palette mirrors whatever the command has done so far.

I need two things. The first is an input box that starts with text. I'll give InputFunction a third parameter and let askTextBox take a text that defaults to empty, which it passes to setTextValue. Then I'll add inputBoxWithText and have inputBox forward to it with an empty string, so there is a single code path. I considered keeping a separate two-argument askText and adding another member, but that doubles the test hooks. A single three-argument function is simpler, and existing tests that stub askText will need the extra parameter anyway. The second is askYesNo, backed by a new YesNoFunction member askYes and an askYesNoBox dialog. In that dialog 是 is the default button and 否 is also the escape button, so Esc and closing the box both give false.

The beforeModal hook goes away. MainWindow now drives its display through a controller that shows the whole state, so a repaint before each box is no longer this class's job. I'll remove the member and every call to it, and MainWindow must stop assigning it. Any tests that set beforeModal need updating too. I probably also need to declare both new methods as overrides in the UserInterface base class, which is worth checking.

Tests should pin down that inputBoxWithText passes the prompt, title and starting text through to askText unchanged. They should check that inputBox passes an empty text. They should check that askYesNo returns whatever askYes returns. Finally, they should check that non-ASCII strings round-trip through the UTF-8 conversions.